Opening a project swaps in a whole new edit list, but the edit list never learns of the swap. Its record of row changes misses the old rows and the new ones, so anything that relies on that record sees a wrong picture after a load. Loading should be noted like any other row change.

Today loadList writes straight into s.EDITFILE and s.EDITDATA with assign and then fills the first n rows. That goes around EditList, so when m_recording is on, noteRows never hears of it. eraseRow and insertRow already pass through EditList; a wholesale replacement needs the same kind of entry. I'll give EditList a replaceRows that takes both new tables. While recording, it gathers the current rows as the outgoing set and the new ones as the incoming set, and notes them as one change at row 0. Then it moves the new tables in. I could call eraseRow and insertRow row by row, but that would log hundreds of tiny changes for one action.

Both pairs of tables must be the same length, because the loops index data by the size of files. The outgoing file rows can be moved out, since they are overwritten right after. The incoming rows must be copied, because files is still moved afterwards. loadList then builds local vectors and hands them over. A test should load a project while recording and check that one change at row 0 holds the old rows and the new ones.